Two gaps weaken the decision that a converted resource is still current. The kept source digest is a bare 16-hex-digit FNV-1a hash. It should become a stronger 64-bit XXH3 hash that names its kind. A record kept by the earlier tool should not count as proof: that source should convert once, with a clear reason. Separately, an overlay mount is judged by its own times even when the layer that really holds the file is FAT, exFAT or FUSE, so a changed source can be missed. Times should prove a file only when its real layer can prove them.

Today `FileDigest` returns a bare FNV-1a value of 16 hex digits, and the existing test checks exactly that length. A 64-bit FNV-1a is weak as proof that content is unchanged, and nothing in the string says which hash made it. I want `FileDigest` to return XXH3's 64-bit hash with a kind prefix, in the form "xxh3:" plus 16 hex digits, which makes 21 characters. The length check in the test of a source too recent for its times then moves from 16 to 21. `TextDigest` keeps its FNV-1a form, because the records also hold settings digests made with it, and nothing here asks for those to change.

The prefix is what lets the build record tell an old digest from a new one. I plan an `IsCurrentDigestKind` predicate. When the kept digest fails it, `WhyNotCurrent` should answer "its digest is of an earlier kind" rather than "the source changed". That source then converts once, and the next record holds the new kind. Comparing an FNV value against an XXH3 value would always differ anyway, but the reason the user reads would be misleading. The alternative, keeping FNV and adding a version field to the record, changes the record format for no gain, since the string can carry its own kind.

The test should pin down the known XXH3 values for the empty input and for "abc". It should also pin down that `TextDigest("abc")` is still "e16801510db89efd", and that a digest from `FileDigest` is of the current kind while one from `TextDigest` is not. Then it should loop over two records of the same output. One keeps the old-kind digest and must give the earlier-kind reason. The other keeps the fresh `FileDigest` and must give the empty string.

The second gap is overlayfs. Judged only by its own magic, overlay looks like a file system whose times prove, but its change times come from whichever layer holds the file. A lower layer on FUSE or FAT proves nothing. So `TimesCanProve` needs to read the mount table, find the overlay mount covering the path, parse its lowerdir, and statfs the layer that actually holds the file. Mountinfo escapes spaces as \040, so the paths must be unescaped before use. The tests therefore name the layer "lower layer". When no layer can be found, for instance in a container whose layers sit in the host's folders, the answer must be that times prove nothing.

To test this without real mounts, `StampCallsInForce` gains a third seam, a mount-info reader, next to the change-time and statfs hooks. The fake mountinfo lists an ext4 root and an overlay at the test folder, with lowerdir and upperdir escaped. The fake statfs returns the overlay magic 0x794c7630 for paths outside the lower layer, and the layer's own magic for paths inside it. Every case in the existing table then gets the overlay mount info, and the plain-filesystem cases must still behave as before.

Two overlay rows join the table: "overlay over FUSE", where times prove nothing, and "overlay over ext4", where they do. Each writes take.wav into the lower layer so the lookup finds it. A final check points lowerdir at "/nowhere/lower" with no change-time hook and expects `TimesCanProve` to be false. Real call sites of `StampCallsInForce` elsewhere probably need the added member too, and that still needs a look.